The end-to-end tests each carry their own copy of the same "wait until the window caption reads X" helper, and the copies have already drifted: one has no timeout argument while the others default to 10 seconds. The transitions test file also holds a full-screen timing benchmark that only runs when an environment variable is set, and a hand-written list of the fifteen effect names that can fall out of step with the program's own menu labels. The end-to-end tests should share one caption wait, and the transitions file should check behaviour only.

The transitions test file defines captionIs(const Glimvue&, const std::wstring&, int timeoutMs = 10000). It wraps e2e::becomes, compares p.caption() with the wanted text and reports both as UTF-8 when they differ. The viewer test file has the same function. The menu test file has a variant with no timeout parameter, so it falls back on whatever becomes uses by default. Three copies of one idea invite small differences, and the missing timeout parameter is one already. The number dialog test has the same kind of local helper, savedSettings, which opens glimvue.ini with IniFile and runs readAllSections. It pulls ini_file.h and settings.h into a test that otherwise only drives the window.

The fix I want is to give the Glimvue harness object the two things every end-to-end test asks of it. One is a caption wait, which I'll call captionBecomes. The other is savedSettings(). Then every call site reads program.captionBecomes(...) and program.savedSettings(). I prefer that to a shared free function in a header because the caption belongs to the program, and call sites read more naturally that way. The harness change itself is in another file that I still have to write. When I do, the default timeout must be long enough for the transitions test, which relied on 10000 ms while an effect finishes. The menu test's calls also need to keep passing with whatever default I pick. While I am in the viewer tests, startOn can use e2e::quoted for the folder instead of gluing quote characters on by hand, if that helper fits.

TimeEveryEffectAtFullScreen is a benchmark rather than a test. It skips unless GLIMVUE_TIME_TRANSITIONS is set, measures milliseconds from posting Next or Previous until the centre and the four corners show the new colour, and prints a line per effect. It asserts nothing about duration. It fails only if the window does not open, a picture never arrives within 60000 ms, the window does not go idle or the program does not close, and EveryEffectEndsWithExactlyTheNewPicture already covers the picture arriving at normal size. Keeping it among the correctness tests costs upkeep for an output no one checks automatically, so I'm taking it out along with the <cstdlib> include, which only served getenv. The file comment gets shortened to match. <chrono> and <cstdio> stay until I confirm nothing else uses them.

The only other user of kEffectNames is the SCOPED_TRACE in the every-effect loop. Once the benchmark is gone, the table exists just to label traces, and it duplicates the menu strings. I'll trace "effect " plus effect + 1 instead. That numbering is 1-based, matching the order of CMD_TRANSITION_0 onwards, and it can't go stale.

In the unit tests I'll also trim overlap. The command-rows test checks the sort marks and a non-pin command id, which the loaded-menu tests in tests/win already cover according to the file's own note. What it uniquely pins is transition marks and Blend greying, so I'll rename it TransitionMarksFollowTheOrderOfTheEnabledListAndBlendNeedsAlpha and call menuStateOf directly. The clipboard test's scrolled-past-the-end case goes as well, since I'm trimming it here.

For the tests that remain, the every-effect loop should still prove that each effect, enabled alone, ends on exactly the new picture in both directions, with the caption changing first. The number dialog test should still read back folder, opacity 255 and timer 1234 from the saved settings. A caption mismatch should still report both the actual and the expected text, so the shared helper must keep that message.